A plug-in built from an authored filter block should offer the host only the controls the author enabled: each enabled slider, and each enabled map as two sliders for the ends of its ramp. They should come in the compact dialog's row order and under the author's names. Today nothing decides that list, so a built filter cannot present its own controls to editors like MLT.

The header currently describes only the editor's fixed parameter table: FindParamInfo for indexes 0 to kParamCount - 1, plus the mappings from frei0r doubles onto the block. A built instance needs a different, per-block list. I want one function, ListBuiltParams, that fills a fixed-size BuiltParams (at most kSliderCount entries) with, for each entry, the slider it sets, its name and an explanation. The instance can then build this list once when it starts and index into it for get and set. I expose each map as its two sliders, 2i and 2i + 1, as doubles. frei0r's position type would suit a map, but MLT ignores it. An enabled map hides its sliders' own enable flags, the same as the compact dialog does.

The tricky part is names. A map's sliders get the map name plus " 1" or " 2", so the name buffer needs kTextSlotSize + 2. Some names fall back to the plain "slider-K": an empty name, an unterminated name, a name an earlier entry already took, or one that equals any slider's plain name. An empty map name must not become " 1". Tests should pin the row order, the hidden flags, and each fallback, including a map name that collides only after its suffix is added.